Looking up a book move scans every book entry, so the cost grows with the book, and large opening books slow things down. Finding the entry a move is judged by should take about the same time whatever the book's size. It must still return the first entry for that key with a nonzero weight.

Today find_book_entry walks all book_count entries and returns the first one whose key matches and whose weight is nonzero. A key index already exists, but only while a table is being built: it holds entry numbers with -1 for a free cell, add_book_entry uses it to skip duplicate keys, and a book read from a file has none. I will make the index cover every book. Each key will map to its first weighted entry, stored plus one so that 0 means a free cell and zeroed memory is an empty index. I will keep at least half the cells free. Entries with weight 0 stay out of the index, so a later weighted entry with the same key is still the one found, exactly as the scan behaves.

Because the index has to be filled as entries arrive, tests can no longer write into book_entries and bump book_count themselves. So I am declaring a public function that appends an entry and indexes it, and a table that is already full ignores the entry. find_book_entry moves here as a public index lookup. Loading a book probably needs to build the index as well, and that still needs a look. The old hash used a fixed multiplier, so once files are indexed a crafted file could pile its keys into one run of cells. I will draw a new multiplier for each table. A capacity of 0 will now make start_book_table fail. Tests should cover a key whose first entry has weight 0, duplicate weighted keys where the earlier one must win, a missing key returning nullptr, appending to a full table, and capacity 0.